The fake service's folder reader marks a file executable only when its owner execute bit is set. The content core counts a file as executable when any of the three execute bits is set, so a folder served by the fake service can publish different flags than the real publisher would. The folder reader should also be usable by other test tools and benches, not only by the fake service binary. It should follow the content core's rule and keep its behaviour of publishing nothing when any part can't be read.

Today the fake-service main file has a static read_tree. It walks the folder recursively, skips symlinks, and keeps regular files sorted by path. On any directory or read error it prints a message to stderr and returns nullopt. It derives the executable flag from fs::perms::owner_exec alone. A file that is executable only for group or others is therefore published as non-executable, which disagrees with how the content core decides. Because read_tree is static in that main file, nothing else can reuse it.

I'll move it into the testing game builder as read_folder, next to build_game, and declare it in the header. The header comment will describe the recursion, the skipped links, the sort, the any-of-three-bits rule and the none-on-failure contract. Its threading note must stop calling everything pure, since this one reads the file system. The flag test becomes a mask of owner, group and others execute compared against none. The failure handling stays as it is: the stream state check, the status error code, and the "fake-service:" prefix on messages. Returning nothing rather than a partial list matters, because a half build would look like a real one. The main file then drops its now-unused fstream, sstream and algorithm includes and calls testing::read_folder, and the builder source gains them. A test should pin down that a group-only or others-only executable file comes back flagged, that a symlink is skipped, that the ordering is by path, and that an unreadable file yields none.